On first run, or whenever start-up hits an error, the application shows an error box before the main window is hidden to the tray and before its dialogs are built. The tray icon and its menu already respond while that box is open. If the user restores the window from the tray at that point, the window later cannot be brought back from the tray once start-up hides it. Menu or tray commands that open a dialog (About, add sender, add mailing list, create own stamp, user information, stamp configuration) also fail at that point. Both should behave sensibly, with no failure.

Today HideAtStart just calls hide() when a tray is available. The tray's show/hide toggling probably relies on the shown_ flag. If the user triggers the tray icon while the start-up error box is running its own loop, shown_ becomes true. Later the program hides the window, but shown_ stays true, so the next tray activation thinks the window is up and does not show it again. The window is then unreachable. Setting shown_ = false right after hide() in HideAtStart fixes this. The program hid the window, so the flag has to say so, whatever the user did earlier.

The second problem has the same cause. The dialog members (createstampform_, senderform_, mailinglistform_, userinfoform_, stampconfigform_, helpform_) are made later, in CreateDialogs. The actions are wired in the constructor, though, and during the error box they can fire. Each handler dereferences its dialog pointer without a check. About1Click reads helpform_->isopen straight away. I could build the dialogs before anything can show an error box. But the error box comes out of work done while the window is being constructed, and the startup order is probably deliberate, so I would rather not reshuffle it. Instead I add one private check, dialogsMade(), and every dialog-based handler returns early when the check is false. Testing createstampform_ alone should be enough, assuming CreateDialogs makes all the dialogs together. That assumption is worth confirming. I document the reason next to the declaration in the header.

Commands that need no dialog (generate stamp, delete, save) can keep running. They work on state_, which exists by then. For About, the new check goes before the isopen test so that helpform_ is never touched while null.

Tests should pin down two things. First, start with no settings so the first run raises exactly one error box. Use an error sink that activates the tray icon while the box is up, then call HideAtStart and CreateDialogs. The window must be hidden, shown() must be false, and one more tray activation must show it. Second, build the form without calling CreateDialogs and trigger every dialog action. No errors should be recorded, and the sender list should stay empty. The test file then needs QScopeGuard to restore the previous error sink.